When a line is cut at the read limit and the piece after it is refused, the report says the piece is "the rest of line N". If the cut line had no line number of its own, N is just a placeholder, and the message is wrong and confusing. The report should say plainly that the cut line had no number.

In judge_cut, when no cut is pending and the piece is cut, I record a CutLine holding the piece's number and length. Later, refused() builds the explanation from cut_->number alone and always writes "the rest of line %d". A Piece already carries a numbered flag, and the second half of this same message uses it to choose between "its digits are read as line %d" and "has no line number: read as line 0". The cut line has no such flag once it is stored, so an unnumbered cut line gets reported under whatever sits in its number field, probably 0.

I'll add a numbered field to CutLine, fill it from piece.numbered when the cut is recorded, and in refused() pick either "line N" or "a line without a number" before formatting. I could try to infer numberedness from number being 0, but that may not be reliable, so I'd rather carry the flag explicitly, as Piece does. The CutLine initialiser in judge_cut has to list its fields in declaration order, so the new field goes between number and length. A test should refuse a piece following a cut unnumbered line and check for the new wording, and also check that the numbered case still reads "the rest of line N".